Every Lumo plugin editor and its side panels set up their own look-and-feel by hand. Each one sets the version text, installs the LookAndFeel on the editor or as the global default, paints the background and logo strip, and tears it all down in the destructor. The HRTF manager panel in LumoMonitor repeats this boilerplate and also hard-codes the "currentHRTF" state key as a string literal. The panel should look and behave as it does today, but it should use the shared per-plugin chrome and state-key definitions. That way, branding and key names stay consistent across plugins and cannot drift.

Right now HrtfManager owns a panelLookAndFeel. In the constructor it sets the version text from LUMO_VERSION_STRING and calls setLookAndFeel on itself. In the destructor it calls setLookAndFeel(nullptr). In paint it fills the background with customGrey.darker(0.3f) and has the look-and-feel draw the "LumoMonitor" logo area. resized then reads panelLookAndFeel.logoAreaHeight to place the status label in the bottom strip. The same pattern appears in each plugin's main editor. The MorvaneAudioProcessorEditor and the Trivel and Selkar editors are moving to a shared EditorChrome object built from a per-plugin identity, so the HRTF panel should move too.

I construct the chrome as the first member, with identity::LumoMonitor, Installation::onEditor (the panel installs its look-and-feel on itself, as it does today) and OrderBadge::none, because this panel never showed an order badge. The chrome has to be declared before the other members in the header so its look-and-feel exists before the buttons and list are added. I need to reorder the header declarations and drop panelLookAndFeel. paint hands background and logo drawing to chrome.paint with an empty list of panel areas, since the panel has no shadowed sub-panels, and keeps its own blue rounded border on top. resized takes the strip height from chrome.lookAndFeel.logoAreaHeight, so the status label sits exactly where it did before. I rely on the chrome to detach the look-and-feel when it is destroyed. Whether it does that correctly on a component that is also its owner still needs checking in EditorChrome.

The destructor now calls stopTimer() before clearing the list model. The timer callback reads processor state and updates statusLabel, so stopping it first avoids a late tick while members are being destroyed. The main editor destructors follow the same order.

The string literal "currentHRTF" turns into DecoderStateKeys::currentHRTF in both the timer's status message and the useButton handler. The identifier's string value must stay "currentHRTF", or saved sessions will lose their selected HRTF. A test should check that the key round-trips through the state and that a stored "currentHRTF" property from older state still loads. A visual or bounds check should confirm that the status label's bounds match the old logo-strip placement.